Today kerrion-meter ends its run as soon as the audio device goes away. When a session tool restarts the JACK server under a running meter, the program quits and its output stops, and someone has to start it again by hand. Users who meter unattended need an opt-in `--reconnect` option. With it, the program reports that the device is gone, waits instead of exiting, and starts metering again through the same routing once the server or interface is back. An interrupt should still end it cleanly with exit status 0.

Right now RunMetering opens the chosen device, prints records until the engine reports that it finished, and then returns. A JACK server that is killed therefore ends the program. The device choice keeps only a kind and an index. Both ChooseDevice paths already know the device's name, from the settings or from the matched `--device`, but that name is dropped once the index is located. Indexes can move after a server restart, so finding the device again has to go by name, and I want DeviceChoice to carry it.

For the waiting itself, I don't want to rebuild what CSonaltDlg::DeviceAvailable already does: locate by name, then check that the device really initializes and can be selected. I'll move that into a shared LocateOpenableDevice next to LocateDevice, and the dialog will call it. The CLI then polls it about once a second. The loop sleeps in short steps so that an interrupt or the `--seconds` limit still ends the wait promptly. Only a lost device or a failed transfer counts as "went away". Other failures should still go to ReportFailure as before, because retrying a bad configuration forever would hide the error. The record loop also needs to come out of RunMetering into its own function, so that it can run once per connection.

The program prints its state on stderr. The "waiting for it to come back" line is what a test can look for, and a second line says when metering resumes. The JACK routing from jack.ini should come back by itself when the device reopens. I'll confirm that in the test rather than assume it.

The test is the part to pin down. The existing StartMeter helper sends stdout to /dev/null and has a fixed argv. I'll give it an optional extra argument, placed before the terminating null so that a null default changes nothing, and an optional output file name, so existing callers keep discarding their records.

The new test starts a server and a player that sends a constant 0.1, which reads as -20 dBFS. Its routing is `in_1=player:out_1` with AutoConnect off, so the level only shows up if the remembered routing is applied. The test waits until the last CSV peak is within 0.01 of -20. It then drops the player, kills the server, and expects the waiting message within 2 seconds. After another 1.5 seconds, a WNOHANG waitpid must return 0, which means the program is still alive. Next it restarts the server, brings the player back, notes the file size, and requires both new bytes and a -20 reading within 5 seconds. The size check stops the last line from before the outage from satisfying the wait. Finally SIGINT must give exit status 0.

Timing is the edge case I'm watching. The once-a-second poll has to fit inside the 5 second window, and the first attempt may come before the player is registered. That's fine, because routing is applied when the player appears, or because a later record will show it. Opening the output with O_TRUNC keeps each run's file clean.